A translation file that is rewritten right after it has been read can keep its old contents in the cache. This happens when the watcher cannot take the path and the code falls back to comparing file stamps. If the new file has the same size and its times fall inside the file clock's tick, the stamp looks unchanged. Edits made in quick succession must always be picked up, whether or not the watcher is active.

Today ReadTranslation keeps a cache entry with the resolved path, a watch ticket and a TFileStamp. When the ticket has a slot, PathUnchanged decides whether the entry is reused. Without a slot, it compares FileStampOf against the stored stamp. That comparison is only sound if the stamp was taken late enough that any later write would show a different time. A write within the same clock tick as the read leaves an identical stamp, so the cache serves stale pairs. I record CLOCK_REALTIME before resolving and reading. After reading, I keep a settled flag computed by StampSettled(stamp, readStart). The stat fallback reuses an entry only when that flag is set, so an unsettled entry is simply read again on the next call. The watcher path does not consult the flag. Comparing stamps harder would not help, because equal stamps are exactly the problem.

To test the fallback I need a way to disable watching: a test-only switch that makes WatchPath return an empty ticket. The test should rewrite one file three times in a row, with both watching on and off, and expect each new value. It should also restore watching when done.